The allocation count for a plug-in's audio block also picks up the host's own allocations in that block, such as growing the block result. Only allocator calls made inside the plug-in's processing call should count, so that a real-time-safety check does not fail the plug-in for host work.

Today `AllocationCountingPause` only switches counting off. It saves the previous `tCounting` in `was_`, clears it, and puts it back on destruction. It is used around host callbacks that run inside the plug-in's call. In `Plugin::Process`, though, the host's own setup (building the `BlockResult`, pushing onto its calls vector, the scene and context structs) runs with counting on, so those allocations are charged to the plug-in.

I want the whole of `Process` paused, with counting restored only around `process_audio`. I'll add a nested `Resume` guard that takes the pause, sets `tCounting` back to `pause.was_` (so an outer "off" is respected), and clears it again on exit. Nesting it in the pause ties it to a live pause and gives it access to `was_`. I'll also reserve a few call slots up front so later pushes rarely allocate. A test should check that an allocation-free plug-in reports zero calls and that counting stays off when the outer state was off.